When a merge or rebase stops on a conflicted file, the diff view only offers the usual stage and discard buttons. These are wrong for a file full of conflict markers. I want each hunk that holds conflicts to offer taking our side, their side, or both. That would let conflicts be settled hunk by hunk from the diff, without hand-editing the markers.

Right now HunkControlKind has only StageToggle and Discard, and DiffViewInput knows about staged, untracked and read-only diffs but not conflicted ones. So a conflicted file's diff against HEAD draws stage/discard buttons and lets lines be picked, and neither makes sense there. I'll add a conflict flag to DiffViewInput, plus TakeOurs, TakeTheirs and TakeBoth kinds. In conflict mode, hunks without conflict markers draw no buttons, and diff_lines_pickable returns false. The action needs to know which of the file's conflicts a hunk covers. So I'll declare hunk_conflicts here, returning the index of the hunk's first conflict among the file's and how many it holds. It counts lines that begin with git's "<<<<<<<" start marker. The button drawing and the click handler both use it, so they agree on which hunks qualify. One hunk can hold several conflicts, which is why a count is needed and not just one index.

The accessibility layer's hunk names and labels need the new kinds. A test should drive a stopped rebase with two separate conflicts and take theirs on one hunk and ours on the other. It should check the file content, that no stage button appears, and that the settled hunk loses its buttons. Then it should mark the file resolved, continue, and confirm the rebase finishes. It should also pin down that during a rebase, "theirs" means the commit being picked.